Every agent reads the trusted release keys when it starts, and reading them through OpenSSL's PEM decoder costs more than a millisecond the first time, because the decoder has to be set up. Every start pays that cost. The keys need to be read without it. Nothing about which key files are accepted may change. Files as OpenSSL writes them and as people edit them must read as before: RSA and EC keys or certificate blocks mixed in, CRLF line ends, comment lines. A malformed public key block, or one without its end, must still leave the file unreadable.

Today ReadKeys wraps the file in a memory BIO and calls PEM_read_bio_PUBKEY in a loop. It keeps each key whose EVP_PKEY_id is Ed25519, frees the others, and stops at the first block it cannot read. That is correct, but the first use of the PEM decoder is the slow part. An Ed25519 SubjectPublicKeyInfo always has one encoding, fixed by RFC 8410: a 12-byte prefix and then the 32 key bytes. So I can find the "BEGIN PUBLIC KEY" and "END PUBLIC KEY" markers myself and decode the base64 between them with ovxBase64Decode from ovxDigest.h. I compare the prefix and hand the 32 bytes to EVP_PKEY_new_raw_public_key. I considered keeping a trimmed OpenSSL path, but any generic DER or PEM decoding brings back the setup cost this work is meant to avoid.

The hard part is keeping the old behaviour at the edges. Blocks with other labels, such as CERTIFICATE, never match the begin marker, so they are passed over. RSA and EC keys do decode, but they have a different length or prefix, so I skip them. Comment text outside any block is never looked at. A PUBLIC KEY block whose body is not base64 has to stop the reading, as OpenSSL's reader does, so a good key after it is never reached. A begin marker with no end also stops the reading. CRLF depends on the base64 decoder skipping carriage returns along with newlines. That still needs a look in ovxBase64Decode, and the test has to prove it.

The verifier no longer needs openssl/pem.h. The signature check itself, Verifies, is reworked in the same pass to take a pointer and a size.

The test builds real PEM text with PEM_write_bio_PUBKEY. It writes RSA and EC keys generated with EVP_PKEY_Q_keygen, a certificate block, a comment line and some loose text ahead of the signing key, and checks that Verify returns 0. It then checks the same result with CRLF line ends and a second trusted key. It changes one base64 letter, twenty characters into the body. That falls past the fixed prefix, inside the key bytes, so the file still parses as an Ed25519 key but a different one, and the result must be OVX_E_SIG_MISMATCH. A non-base64 block placed before the good key must give OVX_E_SIG_KEY_UNREADABLE, and so must a block cut off before its end.